Several dialog source files each carry their own private copy of a small helper that sets a widget's object name (and sometimes a tooltip) before returning it. The copies drift apart. The battle form should use the one shared helper like the other forms, so naming stays consistent and maintained in one place.

In the battle form, an anonymous-namespace template called `named` takes a widget and a name, calls setObjectName, and returns the widget. It is used while building bars and pictures. The same template exists in the records windows and, in a version that also takes an optional tooltip, in the serve and friend forms. Those are moving to a shared `ui/named_control.h`, so the battle form's copy should go too. Otherwise two `named` overloads could collide, and readers would have to check which variant applies.

The plan is to include the shared header and delete the local template. The existing two-argument calls should still compile if the shared version defaults the tooltip. I still need to check that it lives in the same namespace so unqualified lookup finds it. A build of the form, plus an existing object-name lookup on its widgets, would confirm the names still come out the same.